Values that come from outside, such as parameter-file texts or matcher names, are quoted in log lines, but only the service's logger has the rule for doing it: escape control characters and cut long values. The analysers, the traffic controller and the parameter checks can't use that rule, because they must not include the service, so they paste raw text into refusals and exception messages. One quoting rule should be usable by every library. The include-direction check must allow every library to use it, and must keep that rule free of any dependency on our other libraries.

Right now the include-direction test maps each path prefix to a library name with kLibraries, where the first match wins. It then asks MayInclude whether one library may include another. Every CommonUtilities path falls under "common_utilities", and common_utilities may include nothing else of ours, the same as runtime. The analysers and traffic_controller may not reach into the application's libraries. So if LoggedValue lives in the runtime logger, it is out of reach for most of the code that needs it. If I move it into a common_utilities header, runtime can no longer use it, because runtime stands on nothing of ours.

I'm moving the quoting into its own small library, CommonUtilities/logged_text, and giving it a rule of its own. Its entry has to come before the general "CommonUtilities/" prefix, or first-match would file it under common_utilities. In MayInclude, the new checks go right after the from == to check and before the runtime/common_utilities refusal. Logged_text may include nothing of ours, and anything may include logged_text. The order matters: if runtime were checked first, it would be refused. The logger header keeps its names through using-declarations, so existing callers of LoggedValue and kLoggedValueLimit in the service should be unaffected. The refusal texts in the traffic controller, CheckWorkingRange, the fuzzy background subtractor and SelectStereoMatcher now wrap their raw texts in LoggedValue. Another caller, the parameter-profile writer, used to quote through a LoggedXmlAttribute reached via block_log.h. It now calls logged_text::LoggedXmlAttribute with a kProfileValueLimit.

The test should pin down both directions. Inbound: runtime's logger, a CommonUtilities block_log header, a StereoAnalyzer file and outputs may all include logged_value.h. Outbound: logged_value.h may not include algorithm_support or the runtime logger. The algorithm_support case also confirms that the longer prefix wins over the general CommonUtilities one.